The AES source file doesn't follow the project's formatting style. Some constructor definitions wrap their initializer lists onto a second line when the whole thing fits within the line limit. The continuation parameter of TAesCipher::DecryptBlock is indented far past the opening parenthesis. Please reformat these spots to match the formatter's output so the file is consistent and later formatting passes don't create unrelated noise. Behavior must stay exactly the same.

The TAesCipher constructor and the TAes128, TAes192 and TAes256 constructors each put the initializer list on its own indented line starting with a colon. That isn't needed: every one of them fits on a single line. Separately, the second parameter of DecryptBlock is aligned well to the right of the opening parenthesis. The same parameter in EncryptBlock is probably aligned correctly, and the two declarations should look alike. These spots don't match what the formatter produces. The likely cause is a column limit that is wider than whoever wrapped them assumed. A companion edit in the JPEG decoding code wraps a line that is too long, which fits with a formatting pass being applied across files.

I'm joining each initializer list back onto its constructor's signature and aligning the DecryptBlock parameter under the first one. I'm doing this by hand rather than restructuring anything, because the goal is purely whitespace. The key expansion, the rounds_ computation from keyWords, and the CheckedKey calls with lengths 16, 24 and 32 must stay untouched. No new tests are needed. The existing AES known-answer tests should pass unchanged, and running the formatter over the file afterward should show no further differences.